Scoring a bank over binned rows with cell maps builds a fresh set of block cells for every chunk of rows. On large inputs this repeats the allocation once per chunk and leaves freed buffers lingering in each worker's heap. Chunk scoring should reuse its working memory across chunks while producing identical scores.

Right now score_bank_binned_with_maps splits the n rows into chunks of S. Inside util::parallel_map, each chunk declares a local BlockCells, has mapper.fill populate it, and hands it to score_block. So every chunk allocates its cell storage and drops it again, even though a worker handles its chunks one after another. The fix is a util::ScratchPool of BlockCells, fed by a factory that simply returns an empty BlockCells. Each chunk acquires a block, fills it, scores it and releases it. Reuse is sound only because fill writes every cell that score_block later reads, so leftovers from an earlier chunk of a different size never leak into results. I will put a comment on that, since it is the invariant the pool depends on.

An acquire can fail, so it goes through NR_ASSIGN_OR_RETURN. On an error in fill or score_block I return without releasing. I should check that the pool still frees such a block on destruction instead of leaking it, and that acquire and release are safe across workers. A test should confirm that scores match per-chunk allocation when n is not a multiple of S, so the last chunk is shorter than the ones before it.